Three test files each hand-build a socket connection to a port on 127.0.0.1 with slightly different code. Two never check whether the socket or the connect worked. I want one shared way for tests to do this, with failure reported consistently, so the copies cannot drift apart.

The API server test has its own connectTo, which connects to 127.0.0.1 and returns -1 when connect fails, though it never checks the socket() result first. XmlRpcStandIn's destructor and StallingPeer build the same sockaddr_in inline to wake a blocked accept. They ignore connect errors and call close on whatever descriptor they got, even -1. I will move one version into the loopback peer support header, next to unusedLoopbackPort, as connectLoopback. It returns -1 whether socket() or connect() fails, and it closes the descriptor only when one exists. I prefer this to fixing each copy separately.

Each caller then closes only a descriptor that is zero or more. StallingPeer still keeps its socket open until its thread is joined. XmlRpcStandIn still closes its socket at once. The API server file includes the header, pulls in the name with a using-declaration, and drops connectTo. Existing tests probably exercise the success path well. A small test connecting to unusedLoopbackPort() should get -1.